The string helpers still carry a placeholder formatter, FormatText, whose number argument selects nothing and which has odd rescanning behaviour. It is probably no longer needed. It and its test should go, so the helpers and their tests cover only what the program actually uses.

FormatText walks its arguments in order and puts each one into the first "%s" (either case) still left in the text. So an argument that itself contains "%s" gets filled by the next argument, as the "<x1y>" case in the FormatText test shows. Surplus arguments are silently dropped, and the number parameter is ignored. I could fix the rescanning so inserted text is never searched again, as ReplaceAll already does. But that only makes sense if something calls FormatText, and I expect nothing does. Before deleting it I still need to search the project for callers.

The declaration and definition go away in the same pass as the FormatText test in this file. If the test stayed, it would no longer compile. The ReplaceAll tests above it stay as they are, and this file needs no new test. I should also check whether the header still needs <vector> once the FormatText declaration is gone.